The test suites carry redundant cases and scaffolding that make them longer and slower to read without adding coverage. Examples are overlapping data rows and hand-built fixtures where a shared media file or a small helper would do. The suites should be trimmed to the cases that pin down distinct behaviour, and their setup should be simplified, while everything still tested keeps checking the same thing.

In this file the language-detection data has a "Simplified Chinese" row with zh-CN mapping to an empty language. The remaining rows still cover that outcome through "Chinese before English" (zh-Hans-CN first) and "German only", so the row probably adds little and can go. The saving-to-a-blocked-location test builds a 40×30 white QImage, saves it as a.png in the working directory, and then hands that path to ImageMergingDialog::setImage twice. Since the fixture already has media, I'd rather point setImage at m_media's camera.png for both entries. That removes the manual image creation and a save that could fail for reasons unrelated to the test.

The test still has to verify the same things: English is installed, clicking btnSave with userDocumentsLocation set to a plain file produces exactly one message box, and that box is a "Warning|" one. I need to confirm that m_media is set up before this test runs and that camera.png exists there. The companion suites get similar pruning of overlapping rows and helper-based encoding, with their expectations unchanged.